Several printouts that users know from the old program cannot be printed yet, because no print kind numbers exist for them. The wage-tax certificate needs to be available as print kind 45. The tax worksheet, the social-insurance worksheet, the annual wage-tax adjustment, the health-insurance obligation notice, the yearly list of monthly salaries and the contribution list per health insurer need to be available as kinds 70 to 75. Each should have its proper German title and page orientation, so these documents can be produced from the CLI like the existing printouts.

The print kind table in printKinds() maps numbers to a key, a German title, an orientation, a flag and a print function. Today it has entries such as 25 (ZVKlstsoz), the vacation calculation, the jubilee notice, the leave statement and working times, but nothing for 45 or 70–75. A request for one of those numbers finds no entry, so the printouts cannot be reached at all. The functions that render them will live in two new headers, direct_printouts.h and wage_tax_certificate.h. Both headers are included here so the table can refer to lohnsteuerbescheinigungdrucken, steuerblatt, versicherungsblatt, jahresausgleichdrucken, versicherungspflicht, jahresgehaelterliste and kassenliste by name.

I am putting the new rows in the existing table, not building a separate dispatch. The table already drives lookup by number and by key, as well as titles and orientation, so new rows pick all of that up for free. The certificate goes right after 25 so the numbers stay in order. The 70s go at the end, after zeiterfassung. The two lists are Landscape, because they are wide tables, and everything else is Portrait. Kind 45 and jahresgehaelterliste get false for the boolean, like the other year-level or per-employer outputs near them. The worksheets and kassenliste get true. I need to check what that flag means before I trust my choices.

A test should print kind 45 for a whole year and check two things. First, each certificate row equals the sum of the matching monthly sheet lines, with the taxable gross taken from step 10 of the tax detail. Second, printing leaves every file in the folder unchanged. Kinds 70–75 should also be checked for their titles and orientation.